The code that used to sit under `kestrova::shell` and `kestrova::desktop` now lives in separate namespaces grouped by concern: app, ipc, recording, studio, library, editor and streaming. This small program starts one quick recording against a given render node and then idles. It still names the old namespaces, so it no longer builds. It needs to compile against the new layout and behave exactly as it did before.

Right now this program pulls in `kestrova::shell` wholesale. It builds an `AppSession` through `register_session(prepare_session())` and swaps the take engine for a `kestrova::desktop::CaptureEngine` pointed at the render node from argv. It stubs `restart_preview` to do nothing, then invokes "start_recording" with quick, longEdge 1280 and fps 30. It prints the `Answer` and pauses forever. The helper files for the benchmarks show where each name has gone: the session belongs to `kestrova::app`, `invoke` and `Answer` to `kestrova::ipc`, and `CaptureEngine` to `kestrova::recording`. I am less sure that `register_session` and `prepare_session` sit next to `AppSession` in app, so I should check their declarations.

I could open several namespaces with using-directives, as the old code did with one. But app, ipc and recording together make name collisions more likely and hide where each symbol comes from. So I will spell out `kestrova::app::` and `kestrova::ipc::` in full. I will swap the single using-directive to `kestrova::recording`, which is the namespace of the header this file includes, and qualify `CaptureEngine` there too for clarity. Nothing about behaviour changes: the same arguments, the same no-op preview, the same printout. The test that matters is that it builds and still prints "answer: ok" for a valid node.